The command-line converter's messages reach translators with too little to go on. Refusals such as "%1 needs a value." or "%1 \"%2\" is not one of the values: %3." do not say what each placeholder stands for. The long --help and --list-profiles texts do not say what to keep. Some words cannot be translated at all: the TEXT placeholder in the settings lines of --help, and the settings' labels. The "(default)" marker carries its leading blanks into the translation. A translator should be able to produce a correct German or French command line without reading the source.

Today every refusal in Reader::Read, Reader::Take, Reader::Check and Reader::Choose goes through tr(), most with %1, %2 and sometimes %3 filled in afterwards. Nothing tells the translator whether %1 is an option name like --jobs, a value the person typed, or a list. In "%1 \"%2\" is not a time: give seconds (90, 12.5) or hh:mm:ss.mmm (00:01:30.500)." a translator could also reasonably localise the examples, and then they would no longer match what ParseTime accepts. The value lists joined from SettingValues are what the person must type, so they must stay as they are even inside a translated sentence. The translator cannot know either of these from the bare string, so each of these calls needs a //: comment next to the tr() call.

HelpText is the most awkward part. It builds each setting's line with QStringLiteral(" TEXT") glued onto SettingOption(table), padded to -22, and then appends table.label as it is. So "TEXT" stays English even when the usage text above it, which names TEXT among FILE, N, DIR and T, has been translated. The label is never translated either. I want tr("TEXT") computed once, with a comment asking for the same word as in the options list, so the two places agree. The label should go through a helper that translates it, probably SettingText; I still need to check that it gives the translated label and not just the raw one. The padding needs care. With a fixed -22 field and no separator, a translated value word that makes the option column longer than the field would run straight into the description. Padding to -21 and then always writing one blank keeps the same column for English and still leaves a gap when a translation overflows.

The big help and list-profiles templates get comments that spell out what %1 to %4 are, that options such as --wmv and -p must stay literal, and that the descriptions must begin in the same column as on the first line. I won't split these into many small strings. One message keeps the text's layout in front of the translator, and splitting would scatter the context.

In ProfileListText, tr("  (default)") makes translators keep two leading blanks that are layout, not language, and a dropped blank would silently misalign the list. I'll move the blanks into a QStringLiteral and translate just "(default)". The setting lines there get a comment saying the %1 values are typed as listed.

This only works if the rest of the program agrees. In main, the "Try tavrel-convert --help" hint is translated under the ConvertArguments context, so it gets its own comment too. The JSON report is read by programs, so with --json the translations switch to English. Also, the runner picks out a refused start by comparing the message box caption with "Error". Once captions are translated that comparison stops matching, so it has to tell a refused start by timing instead, by whether the message arrives while ConversionBatch::Start is running. Those are separate changes, but they come from the same push to make a non-English run behave.

For tests, the argument parser's English output should stay the same except where the layout deliberately changes, and that has to be checked. The --help settings lines keep the option padded with a blank before the description. --list-profiles still shows "  (default)" after the default profile. A program-level test with a small German .ts file compiled by lrelease can confirm that a text report comes out in German while the same refusal under --json stays "No video to convert.". If lrelease is not installed, the test should skip rather than fail.